The CMemoryDC constructor's formatting does not match the project's formatter settings. The m_bMemDC initializer is wrapped though it fits on one line, and the background-copy assignment runs past the column limit. Both should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass on the CMemoryDC constructor, with no change in behaviour. The m_bMemDC initializer checks four things: that pDC is set, that it has a device, that the device is not a printer, and that m_rect is not empty. It is currently split across two lines, but it fits within the column limit, so the formatter wants it joined. The m_bitmap assignment in the QInternal::Image branch copies m_rect and converts to Format_ARGB32_Premultiplied. It is too long for one line, so the right-hand side moves to its own indented line after the equals sign.

I apply exactly the formatter's output rather than choosing my own breaks, such as splitting before the convertToFormat call. The same reflow probably applies in other files that have overlong expressions. The tokens, operators and conditions must stay identical. No new test is needed; the existing tests and the formatter check cover this.